The login exchange has only one way to end well: the program writes a result. When the program can't log the user in, it has no way to tell the client why. The client just sees no result and is left guessing. Separately, a client killed before it removes its shared memory object leaves that object behind for good. We want the program to be able to report a failure with a reason. We also want leftover exchange objects from dead clients to be cleaned up automatically.

The exchange block header is the layout both sides share. Today it has a state machine that ends in kDone once the program writes a result, or in kAbandoned when the client gives up. Each move is a compare-and-swap. The block holds address, result and cookie buffers plus an unused reserved field. To carry a failure, I add a new terminal state, kFailed. It is reached from kWriting, just like kDone, so a failure uses the same single slot a result does. This keeps the existing rule that a result and a give-up can never both win, and it extends that rule to failures. I put reason_length in the reserved word's place and add a reason buffer sized by LOGIN_EXCHANGE_MAX_REASON_UNITS plus a terminator. That limit needs to be defined in the public header and checked by ValidText when the reason is written. The block grows, so anything that sizes or maps it, and the static_asserts, need another look.

For cleanup, the client removes objects whose creator has died. To find them, it has to recognise its own names. I move the "/velmora-login-" prefix here as a shared constant, so the client builds names and parses creator pids from a single definition instead of a duplicated literal. The client's GiveUp now returns which end state was reached, so it must treat kFailed as final, the same as kDone. Tests should pin down three things. A failure written after taking a request lands in kFailed with the reason intact. A second write of either kind is refused. A failure written after the client gives up is rejected.